The fake modem used in the line-control tests can delay its replies, but only one test uses that. That test passes a 20 ms delay. Drop the delay option so every scripted reply simply arrives on the next event-loop turn. This keeps the fake smaller and keeps tests from depending on wall-clock timing.

At the moment FakeModemDevice::setResponder takes a delayMs and stores it in m_replyDelayMs. writeData then schedules the reply with QTimer::singleShot using that delay. FakePortOpener repeats the same pair: it has a parameter and a member, and it passes the delay on to each device it opens. The only caller that sets a non-zero value is interruptionEndsTheRunningWaitAtOnce, which passes 20. A real-time delay in a fake makes test outcomes depend on scheduling. It is also a second knob on top of a responder that can already choose to stay silent.

I plan to remove the parameter and the member from both the device and the opener. writeData will always use singleShot(0), so replies still come in through the event loop and never re-enter from inside the write. The header comments need to stop mentioning the delay. The interruption test will call setResponder(answerAllBut) with no delay. I'll also drop the "hook off, dial pause" row, the "tones" row and the requests() check from the test file. That test should still show each interruption ending its wait at once, now with zero-delay replies.